The plate reader takes only one country at a time. A host near a border, or one that sees cars from several Mercosur countries, cannot ask for "br,py" and have each plate read in whichever of those countries' formats it fits. The engine should accept a comma-separated list of countries, with blanks around names ignored. An unknown or empty name anywhere in the list should fail the load and leave the country already in force untouched, so that a bad setting does not leave the instance unusable.

Today load takes one country name. It first clears m_patterns, m_alike, m_writtenAs and m_country, and only then checks the name and opens the file. A bad name or a missing file therefore leaves the object empty, and the previous country is lost. The "same" lines, such as O written as 0, go straight into the global m_alike and m_writtenAs. Once several countries are combined, a rule from one country would then rewrite plates meant for another country's formats.

I plan to build the result in a fresh PlatePatterns and assign it to *this only when every name in the list loads. Each name between commas counts: an empty one, as in "br," or "py, ,ar", fails the load. A private add reads one file and collects that country's same lines and masks into a SameRules. A format that appears in two countries' files keeps its highest weight. sortSameRules then splits the rules. A rule that every listed country has goes to the global m_alike and m_writtenAs. The others are kept per country in m_local and apply only when the rewritten plate fits one of that country's own masks. I prefer this to merging all rules globally, which would be simpler but wrong across borders. country() now returns the names joined by commas, so region reporting and any other callers probably need a look.

Tests should check that "br,zz" and "br," fail to load. They should check that an unknown, empty or partly bad list keeps the country in force. They should check that in "br,py" and "py,ar" each plate is read in the format it fits, and that a rare local spelling does not win over a format that is commoner at home.